Birthday ages and wedding anniversary ordinals break past three digits. A 1006th birthday or anniversary shows the parser's "Cannot parse string: …" error text in the event line instead of "1006th". These counts should fall back to the template's last choice, the same way long day counts already do.

Right now WeddingEvent::decodeTag builds a SimpleParser for {YEARS_SINCE_EVENT_NATIVE} and parses t.ordinal against nextAnniversaryNumber() directly. BirthdayEvent does the same for {AGE} with ageTemplate(). When no choice matches, the parser returns text starting with "Cannot parse string: ", and that text goes straight into the event line. The days path avoids this: formattedDays goes through a file-local parseChoices helper, which re-parses the part after the last '>' whenever that error prefix comes back.

I don't want to copy that fallback into two more places. I'll make it a protected member of AbstractCommonEvent that builds its own parser from `this`. Then formattedDays, the wedding ordinal and the birthday age all call parseChoices(choices, number). If a template has no '>', the error still comes through unchanged, as it does today. A test should put an event in year 1020 and check that both a birthday and a wedding read "10 days till Anna's 1006th …".